Whether an instance method built on the `released`/`held` helpers can raise is never stated. It follows only from what the work returns, and some result steps unwrap an error result by hand before building the Python object. A reader cannot tell from a method's definition whether Python callers should expect an exception. Each method should say openly whether it raises, with RuntimeError the case used now. Result steps should then get the plain value, not an error-or-value. The probe methods that exercise these helpers need to follow the same form.

Right now `released<&Probe::handle, signature>(work)` and `held<Probe, signature>(work)` take no statement about errors. The probe's `refused` returns a `std::optional<Error>` and `outcome` returns a `Result<std::uint32_t>`, and whether these turn into Python exceptions follows only from those return types. The others (`released_lock`, `held_lock`, `nothing`, `copy`, `handle`) return plain values, void or a new `Probe`, and cannot fail. Elsewhere the pattern leaks further. Tallo's `writer_object` takes a `Result<SourceWriter>` and calls `unwrapped` itself, and the categorical writer's result step does the same with a `Result<TypedWriter>`. Every result step that follows fallible work must remember to unwrap.

I am adding a third template argument to both helpers, `Raises::nothing` or `Raises::RuntimeError`. With it the declaration shows whether a method can raise, and the helper can do the unwrapping in one place. Result steps then take the plain value, so `writer_object` takes a `SourceWriter` directly. I could keep inferring this from the return type, since the code already tells `Result` and `optional<Error>` apart. But inference is exactly what hides the behaviour from a reader. It also lets a method quietly start raising when its work's return type changes. I think an explicit tag is better, and the helpers should probably reject a tag that does not match the work's return type.

In this probe file every use now carries a tag. `refused` and `outcome` get `Raises::RuntimeError`. The rest get `Raises::nothing`, including `nothing`, which returns void, and `copy`, whose result step builds a new object over the same handle. The edge cases are the two error shapes. `refused` returns an optional error that means "no error" when empty, and `outcome` returns a value-or-error whose value still has to reach the result step. Both need to keep their current Python-visible behaviour under the tag. Beyond this file, every call site in the Tallo and reactive-circuit bindings needs the tag. The hand-unwrapping result steps have to take plain values. The usage comment in the helpers' header needs the new argument in its examples.

Tests against the probe should pin down that `refused("")` returns None and `refused("x")` raises RuntimeError with message "x". `outcome("")` should return the handle, and `outcome` with a message should raise RuntimeError with that message. `released_lock` should still report the lock released and `held_lock` held. `copy` should still yield an object over the same handle. Allocation-failure paths through `fail_next_allocation` should still behave for the raising methods.